Every screen that opens a sheet has to remember to wire up focus return on its own. Screens that forget leave keyboard and screen-reader users with focus lost when the sheet closes. Returning focus should be automatic for every followed sheet. A screen should still be able to say where focus goes when the control that opened the sheet is gone.

Today each caller of SheetFollower::follow wraps its factory lambda. It creates the dialog, calls Accessible::returnFocusOnHide with a screen-specific fallback, then returns the dialog. JiraView points that fallback at the list's parent page. Settings and Workflow use the view itself, and ContentView uses m_screen. The same boilerplate repeats everywhere. Any new sheet that skips it silently loses focus return, so I want follow itself to own this. It will call returnFocusOnHide right after make().

Follow takes an optional focusFallback and defaults it to a QPointer guard on owner. That covers the callers that used "this", and they can drop their wrapping entirely. Callers with a more specific target, such as the Jira cards page, pass their QPointer-guarded lambda as the new last argument. I want a parameter rather than a fixed owner-only fallback, because after a tab switch or a page rebuild the owner is the wrong place. A test should pin three things: focus returns to the opener when it still exists, it goes to the given fallback's first control when the opener is gone, and it goes to the owner when no fallback is given.